When the viewer is narrower or shorter than a glyph cell, the drawing code may place dots outside the surface. Today those dots are clipped without a trace, so nothing shows whether drawing stays inside. Tests need a way to check that no dot ever lands outside the viewer, whatever its size.

Right now Surface::Dot writes a dot only when x and y fall inside width_ and height_, and it silently ignores anything else. That clipping hides mistakes. If the render code computes a cell position past the edge of a tiny viewer, the output still looks correct, and a test that only reads IsDot can never tell that a dot was thrown away. I want the surface to keep a count of dropped dots. The test for a narrow viewer can then require that count to be zero for every size it tries, including width and height 0. The count belongs on the surface because every drawing path goes through Dot.

I'm keeping the clipping rather than turning an out-of-range dot into an assertion or exception. A stray dot should not abort rendering, and a count lets the test sweep many sizes and report each one under a SCOPED_TRACE. The counter starts at zero and is never reset, including by Fill. That matches "since it was made". I'll word the comment so the promise is clear: the drawing code keeps its dots inside, and tests check the count. The new test sweeps widths from 0 to 14 and heights from 0 to 22. It expects DotsOutside() to be zero for every size, and for some of those sizes it also checks the visible left part of the first wide glyph, starting at (1, 11). Whether the render code actually keeps every dot inside at those sizes still needs a look.